Today the only way to tell the user something is to report it as an error. That makes harmless notices alarming and hard to tell apart from real failures. One example is trailing bytes left unread in an input file. I want a separate warning channel that keeps the same script-and-line prefix but never fails anything. The host application should be able to route it on its own.

ErrorReporter has one Sink, which defaults to WriteToStderr. ReportErrorV builds the "SCRIPT Line N:\r\n" prefix inline whenever a script name is set, then passes the text to ShowPlain. The message from TellUnusedBytes, where reading a file stops before its end, is only informational, but it goes through ReportError, so it looks the same as a genuine error. I will move the prefix logic into a private Prefix() helper so that errors and warnings format identically. I will also add a warning_sink_ whose default writes "warning: " before the text on stderr. Giving warnings a sink of their own, rather than a flag on the error sink, lets RegisterHostTables hook up callbacks->show_warning separately. It also lets MessageCapture collect warnings apart from errors.

Passing an empty sink to SetWarningSink should restore the stderr default, in the same way SetSink does. Warning emission should take SinkMutex. The header gets a printf-checked ReportWarning shorthand. TellUnusedBytes switches to ReportWarning. MessageCapture and its destructor have to set the warning sink and later reset it. A test should pin two things: a warning leaves the error messages empty, and the captured warning carries exactly the "disc.vcd Line 3:\r\n" prefix followed by the formatted text.